The dynamic-library wrapper repeats its whole ownership logic (construction, move, symbol lookup, release) in each platform's source file. Only the actual system calls differ. I want that logic written once so the platforms can't drift apart, with behaviour unchanged.

Today the POSIX file holds the complete DynLib. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor calls Free. The move constructor and move assignment hand the handle over with std::exchange, and assignment guards against self-assignment. Symbol returns nullptr when no handle is held, and Free, only if a handle exists, nulls it and then passes the old handle to dlclose. Any other platform file probably repeats this same bookkeeping around its own calls, which is the duplication to remove.

I'll reduce this file to three private static hooks, OpenNative, SymbolNative and CloseNative, declared in the header. The shared constructor, move operations, Symbol and Free then move into one common source file that calls these hooks. I prefer static hooks to a virtual per-platform interface because nothing needs runtime dispatch, and each build compiles exactly one implementation. SymbolNative and CloseNative no longer check for a null handle, so the common code must keep those guards. The same three hooks have to be written for every other platform, and the old definitions removed there. Tests should pin down the following: a failed open yields null symbols, a moved-from object holds nothing and closes nothing, and self-move keeps the handle.